In the sky quiz, spending a pass can bring the same question straight back. After a pass the answer is revealed and the next question is drawn at the same count. When that pass used up the last unasked question of its category, the draw can return the very question whose answer was just shown. The player should get a different question when one exists.

Today SkyGame::pass clears the chosen pass, stops the round accepting answers and moves to the Passing phase. The next ask then calls m_round.prepare(m_count) with the same count. prepare probably resets a category's used marks once every question in it has been drawn. If the passed question was the last fresh one in its category, the redraw can pick it again, and its answer is already on screen. I'll record the position of the question being passed, taken from m_round.lastPosition(), in a new member m_passedPosition. In ask I'll take it out with std::exchange so it only applies to the first draw after the pass. If the draw lands on that same position, I draw once more. I'm not adding an exclusion parameter to prepare, which would reach into the round and its history logic; one redraw is enough here. If the stage has no other question, the second draw can still return the same one, and I accept that rather than stop the game. start and stop reset the member to zero so nothing carries over between runs.

The test should mark nine of the ten Easy questions as used and seed the random values so that the first draw is position 10. It then passes, continues, and checks three things: the new position differs, the question is still Easy, and the history records the new position.